When an unsupported node is picked in the dialog tree, the tree keeps that node highlighted even though the window still shows the previous content. Also, if the window closes while this selection is being handled, handling goes on against a window that is gone. The tree should mark what is actually shown, and handling should stop once the window has closed.

Today, trvDialogSS_NodeSelect calls notSupported() when CurrentDialogID is -1 or below -3. Nothing else in that if/else-if chain runs, so the tree keeps the clicked node marked while the window shows what it showed before. notSupported probably puts up a message, and the window can close while that is open. The SetTreeDialog path has a similar gap: SetTreeDialog can close the window, and forms::doEventsWithin then runs on it anyway.

For the unsupported case I return early instead of falling out of the chain. If isLoaded() is false I stop there. Otherwise I look up the node under shownNodeKey_ and mark it again with markNode, if it still exists, then refresh with ShowTreeInfo. Returning keeps any code after the chain from running for a node that was never shown. In the SetTreeDialog path I check isLoaded() before doEventsWithin. This matches the other file, where showCommandDialog now reports Gone after SetDialog. A test should select an unsupported node and check that the earlier node is marked again. It should also check that no window access follows a close during notSupported or SetTreeDialog.